When saved text is produced, the tail section's header is stripped wherever its text first appears. That can be in the middle of a user's line that was turned into a comment. Only the real header, standing at the start of a line, should be removed, so that user content survives saving intact.

Right now `asSaved` builds the header as "[" plus `kTailSection` plus "]\n" and erases the first match that `find` returns. A user line holding the same text, once marked as a comment, still contains that substring after the comment marker. When it comes before the real header, that line gets cut and the real header stays behind. The cause is that the search ignores line boundaries. I could try skipping comment lines explicitly, but that would tie this code to the comment syntax. Requiring the header to start at offset 0 or just after a "\n" is simpler and matches how the tail header is written.

There is one subtlety with offsets. A match on "\n" plus header sits one character before the header, so the erase has to start at `at + 1`. The offset is 0 for a true start-of-text match. It can also be 0 when the text begins with "\n" and the header follows, which is a different case. So I check `starts_with(header)` again to tell the two apart. The trailing-newline trimming and kept-line handling after this stay the same.

Tests should pin down three cases. A commented user line containing the header text comes before the real header and must survive while the real one is removed. A header at the very start of the text is removed. Text starting with a blank line followed by the header keeps its leading newline.